The update check depends on writing the downloaded update description into the program folder. When that folder cannot take the file, the check gives up and the user is never told about a newer version. This happens with a read-only install, or when something else already sits at that name. It also opens whatever is at that path and writes into it, so if a link sits there, the text lands wherever the link points. I want the check to work from what was downloaded. The copy beside the program should be a best-effort extra that replaces the name itself and never writes through a link.

Today `DownloadToFile` works in four steps. It removes the old file only if `QFile::exists` reports one. It opens the path with `QFile` for writing, streams the body in with `GetToFile` under `kMaxUpdateFileSize`, and returns a bool. `CheckForUpdate` then re-reads the file from disk with `IniReader::FromFile`. Two things go wrong with this. If the open fails, the whole check reports no download and no update is offered, even though the network part would have worked. And `QFile` follows a link at that name: `QFile::exists` is false for a dangling link, so nothing gets removed, and the write creates or fills the link's target.

The cause is that the file on disk is the only channel for the data. I will make the download return the body itself as an optional string, fetched with `http.Get` under the same size limit, and parse it with an `IniReader` built from that text. Writing the copy becomes a side step. I will use the new `SaveFileReplacing`, which writes a temporary file in the same folder and renames it over the path. The rename replaces the name, a link included, rather than writing through it. If the save fails, I only log it with `qCInfo(lcNews)` and still return the body. I prefer this to patching the existing code with an `lstat` check before opening. That would still tie the check's outcome to the folder being writable.

A failure must still leave no stale description behind. So before downloading I call `RemoveFileName`, which unlinks the name itself, including a link, instead of testing existence through it. I narrow the catch to `HttpError`, which keeps the aborted flag and the idle-connection handling as they are. Other exceptions that `Get` might throw would now propagate, and that still needs a look. Because the copy is not written until the download succeeds, a body over the limit or a bad reply leaves nothing at the path. That holds even where an old copy was.

The last-news-id writer moves onto the same save helper, so I am not keeping two replace-by-rename paths. The `QFile` include goes away here. The existing failure test just takes the new name.

The tests should pin down four things:
- A body of exactly `kMaxUpdateFileSize` comes back whole.
- With a dangling link planted at the description's name, the saved file is a regular file rather than a link, and the link's target is never created.
- When a directory occupies that name, the unlink fails harmlessly and the rename cannot replace it. The check must still show the new-update question and return `Declined` when the user says no.
- Every failure row still leaves no file and does not report an abort.